A controller that is busy sometimes answers a line after the link has stopped waiting for it. A route-update OFF has been seen answered 200 ms after its 1500 ms wait. The late answer stays in the input, and the next line reads it as its own reply. Every reply after that is then one step late. A refused deletion can be reported as accepted, and the refusal is then taken for ON's answer. The link should keep each answer with the line it belongs to, even when the controller answers late or never answers.

Today, when `ReadAckPastOtherLines` runs out of time, it returns false and leaves the link as it is. `FlushInput` before the next line only clears bytes that have already arrived. An answer that is still on its way therefore lands in the next read. `DeleteSetup` shows the failure well. OFF is answered 100 ms after its wait, the flush finds nothing, and `.&DELSETUP,` reads OFF's ".A" as its own acknowledgement. The controller's real ".E" for the deletion is then taken as the reply to ON. The user is told the deletion went through and that route updates were left off, and both are wrong.

One fix would be to lengthen the waits, but that slows every exchange and only moves the edge. Another would be a harder flush, but that cannot remove what has not yet arrived. I would rather remember that a wait ended without its answer. Before the next line goes out, the link reads until the line has been quiet for 500 ms, and never past 1500 ms after the wait ended. An ".A" or ".E" ends that at once. Any other line, such as a take notice, restarts the quiet time. A controller that never answers then costs at most the quiet time, and one that keeps talking holds the next line for at most 1500 ms. I would hook this into `FlushInput`, because every command already flushes before it sends. `ReadAckPastOtherLines` should mark the late answer only on a real timeout, not on ".E". `DeleteSetup` has to mark it too when its own 1000 ms read gets nothing, or switching route updates back on would take the deletion's answer. `Connect` and `ConnectInMemory` must clear the mark so it does not carry over into a fresh link.

The new test in this file uses `PacedController` at 9600. It delays `.&UPDATES,OFF` to 1600 ms and makes `.&DELSETUP,` answer ".E". It asserts that `DeleteSetup("GONE")` fails with "Failed to delete setup" and that `RouteUpdatesLeftOff()` is false. That pins down both halves of the off-by-one.

The memory-download tests here also need a look, because they are timing-sensitive. In the over-long-reply test, I would shorten the reply from 4,300 to 4,100 characters, just past the 4095-character line limit. At 9600 baud, the time the line's wait gives beyond that reply is nearly 500 ms, and that margin is meant as time for the peer to start answering. The test stays about the rule, "dropped whole, then the acknowledgement is read", and not about how close the timing sits to the edge. Probably the old figure left the outcome too dependent on timing.

I would rewrite `AMemoryLineLeftWithoutItsAcknowledgementSaysWhy` under a `MemoryLine` suite. It would use `CScInterface::ConnectInMemory` with a peer that answers each block as it is written. What the wait meets would then not depend on peer speed, as it did with the 38400 paced controller and 8,000 characters. The peer returns false when there is no block. It answers `.&MEMWRITE,` lines with the case's reply and everything else with ".A". Three cases come out of it: a whole 5,000-character reply, a 4,200-character reply with no terminator that is still coming, and an empty reply. The first two expect the "longer than a line may be (4095 characters)" error and the last expects "No acknowledgement came within 500 ms."

The setup-transfer suite has its own copy of that memory-line test. I would drop that copy so one version remains. That suite then gains a download whose two OFF lines are both answered late and which still activates. The command tests gain a table of late and never-answered cases.